Setting PrintStr should give the same result whether a client uses the direct put_PrintStr method or IDispatch. Today the two paths read the incoming text differently: the dispatch path copies the put value through an OleVariant and a WideString. The property should take the full BSTR, using its recorded length, on both paths, with no needless copying.

Right now the dispatch entry for putting PrintStr calls c.PutValue().AsWideString(). That builds an OleVariant copy of the put argument and then a WideString before WideToAnsi runs. The vtable put_PrintStr passes Value through Text(), so the two entry points use different reading logic. I still need to check what Text does with a raw BSTR. If it finds the end with a terminator scan, then text with embedded NULs probably gets cut short on one path and not on the other. For the dispatch side I want TDispCall to read the put slot in place, the same way Text(index, converted) reads an argument. So I'll add PutText(converted) to TDispCall, backed by a private PutSlot() accessor. It returns a u16string_view over the BSTR when it can. It uses the caller's WideString only when the variant has to be converted.

For the vtable side I'll build the view straight from Value and SysStringLen(Value). A null BSTR then becomes an empty view, because SysStringLen gives 0 for null. Tests should put a string with an embedded NUL through both paths and check that PrintStr comes out the same. They should also cover an empty or null BSTR, and a non-string put through Invoke, such as an integer, which still has to convert. Other string properties that use the same PutValue().AsWideString() pattern probably need the same treatment; I need to look at them.